The main window's word test modes do nothing today. Clicking the dictation or memorising button only moves the mode button group, and no test appears. Both buttons should open a working word test over the client area. A running test should stop when the user returns to read-aloud, and it should follow a newly chosen lesson.

At present ShowModePage only handles mode 1 and builds and raises frmOrvane for it. A comment says modes 2, 3 and 4 lack their views, so the button group changes while CurrentTestForm stays null. The header forward-declares TfrmOrvane and keeps a pointer to it. I'll follow that pattern for the word test: a forward declaration, a lazily created frmWordTest member, and a private showWordTest(kind) helper. The helper creates the view once over pnlClient, sized to clientRect, then sets CurrentTestForm and calls BuildWordTest. Creating it on first use keeps startup cheap, the same as the read-aloud view. Mode 2 maps to kind 3 (memorising) and mode 4 maps to kind 2 (dictation). Mode 3, the sentence test, still only moves the group and hides the word test.

Other call sites need changes too. sbtHearUnitClick should stop an active word test before it switches to read-aloud. A lesson double-click should rebuild the active test when TestAreaSetting is non-zero. Without a book, the view must still show, just empty. Tests should pin the mode-to-view mapping, CurrentTestForm, the view's geometry, its visibility per mode, and ActiveMode staying -1.